When line numbers are shown, the memo keeps numbering every row of the window, even the rows below the last line of text. A three-line document in a ten-row window shows numbers 1 to 10, which wrongly suggests that lines 4 to 10 exist. Numbers should appear only beside real lines. An empty document should still show "1" for the line the caret is on. Wrapped lines should still be numbered on their first row only.

In TCustomQSMemo::PaintLineNumber, the number background is filled when the numbers have their own column. After that, the only check is that continuation rows of a wrapped line are skipped. Rows past the end of the source still get row.line + 1 drawn, so numbering runs on down the window. I could stop the painter from producing rows below the text at all. That would also drop the background fill and the gutter painting for those rows, and the gutter should still be filled and edged all the way down. The narrower fix is a return guard next to the IsFirst check: skip the number when row.line is at or past the line count. An empty source probably reports zero lines, yet the caret still sits on line one, so I compare against std::max(Source().LineCount(), 1) to keep " 1" in that case.

Tests need to reflect this. The gutter test should now expect " 1", " 2" and " 3" and assert that " 4" and "10" are absent. It also needs a new empty-text case that shows " 1" but not " 2". The gutter colour and edge checks stay as they are. The wrap test in another file asserted that " 3" appears at row 3 below the text. It now has to expect no " 3" at all, while still checking that no number lands on the continuation row.